The Postgres connection pool is not fair across tenants. Today a tenant may hold up to half the pool. Its blocked writers use up that share, so its own reads wait behind them. Writes and long batches can fill every connection. Waiters are served strictly in arrival order, so one busy tenant's queue delays a quiet tenant's next call.

A refusal from the server for one of its connection limits fails the call outright.

Wanted: reads and small writes always find room. A quiet tenant is served promptly however many others are busy. A cancelled wait leaves the queue. A brief connection-limit refusal is retried while the operation time-out lasts, and the error names the limit.

Today the pool has two gates. A single `rt::Semaphore sem_` is sized to `options.max`. Each scope also has a lazily made semaphore in `shares_`, allowing `share()` (half the pool, at least one). A `Lease` holds both permits, and `leave` erases a scope's semaphore once only the map and the departing lease reference it. The weakness is that a permit says nothing about what the call is doing. A tenant whose writers sit on row locks fills its half with them, and then its reads queue too. Writers from several tenants together can take every connection. Because each semaphore is first-come-first-served, a tenant that queued many calls stays ahead of one that just arrived with a single read.

Bolting another semaphore per use onto the existing ones would not fix the ordering. It would also make a waiter hold one permit while waiting on the next. So I am replacing both semaphores with one queue guarded by `mu_`.

Each call states a `Use`: call, write or batch. `with_write` picks batch when the write has more than `kBatchOps` (256) operations. The pool then counts connections held in total, by writes and by batches. Each scope gets a `Held` record, with unscoped calls in one of their own, and calls and writes are counted apart.

The limits follow from that. Writes get `writers()`, which is the pool minus `kept_for_calls()`, an eighth of the pool but at least one. Batches get that many fewer again. A scope gets `share()` for calls and `write_share()` for writes. Every limit has a floor of one, so a tiny pool still lets a write or batch through at all.

When a place frees up, `serve` picks the fitting waiter whose scope holds the fewest, earliest first within that scope. `Hold` is the move-only token that gives a place back. The `Lease` destructor returns the connection before releasing the hold, so the next waiter finds it idle.

Races are the delicate part. A waiter can be granted, time out or be cancelled, and only the first of these may count. The `done` flag, set under the lock, decides which. `abandon` leaves a waiter alone if it was already served, and a cancel takes it out of `waiting_`. Scope records should be dropped once a scope holds nothing and awaits nothing, as `leave` did before. A dropped grant must never leak a place.

The server-limit refusal (SQLSTATE 53300) is the second problem. libpq gives a refused connection only the server's message, so the check has to match its wording. The retry must not sleep on `pg_threads()`. So the blocking body returns nothing when `give_up` says to try again, and the coroutine sleeps with backoff between tries: 10 ms doubling up to 500 ms, bounded by `op_timeout` measured from the first attempt. The final error states the limit and how long it was tried. The pool also gains `wakes()`, made once on first use, for the writer-wait notices. The write path has to move to `with_write` with its operation count, and its position waits probably stop polling through the pool. That needs checking alongside.

Tests should take leases with a near-zero wait to see whether a use fits beside what is held. They should pin these behaviours:
- a scope's reads still succeed while its writes fill `write_share()`;
- writes stop at `writers()` and batches at `batches()`, leaving calls free;
- a freed place goes to the scope holding least, not to the earliest arrival;
- a cancelled waiter is skipped;
- the existing timeout test still passes.